Several plain-English explanations that the trace report attaches to relalgrun's Hungarian error messages mislead users. "Helytelen zarojelezes" is described as unpaired brackets, and "HIBA: helytelen kifejezes" as a missing second operand, but the real triggers look closer to the reverse. The "Ket konstans" text talks about constants when the usual cause is a misspelt column. Other entries miss common causes, such as an unpaired apostrophe in a record line or a condition without brackets. Each explanation should name the situation that actually produces its message, with a short example where that helps, so users can find their mistake.

kExplanations maps a message prefix and suffix to a meaning, and the first row whose prefix and suffix both fit the message wins. The matching works. The meanings are the problem. For "Helytelen zarojelezes" the table says the brackets do not pair up. From how relalgrun seems to split operands, this message probably fires when an operator or condition gets one operand where it needs two: its bracket closes before any comma, as in union(a). "HIBA: helytelen kifejezes" is probably the opposite case. A bracket opens and no comma follows at its level, as in union(a, so a closing bracket or a comma is missing. The current texts have these two roughly swapped. I rewrite both around the comma and bracket condition and give each a minimal example, so the user sees what shape of input causes it.

The other rewrites are narrower. "Ket konstans osszehasonlitasa" is literally about two constants. But anything that is not a column of the table probably counts as a constant, so in practice the cause is a misspelt column name or one in the wrong case, and the meaning should say that. "Nem azonos semaju tablak kozti masolas" should only come up for a union whose left operand is empty. The schema mismatch for the other cases is already covered by "Nem azonos semaju tablak osszehasonlitasa", so I describe the copy case as that specific situation. "Kevesebb adat a rekordban" gains the unpaired apostrophe case, since such an apostrophe takes the rest of the line and leaves too few values.

"Ismeretlen hiba" gets a broader list: an empty expression or operand, as in union(,b), an operator word or a condition without brackets, or a lack of memory. I drop "most often" because I have no basis for ranking these causes. I do not touch the order of the rows or any prefix or suffix, because first-match order decides which explanation applies. Changing only the meaning strings keeps matching exactly as it is.

The trace report test that expects the "Ismeretlen hiba" meaning for an empty operand embeds the old text, so it has to take the new wording. Ideally the tests also pin the corrected pairing: union(a) should produce "Helytelen zarojelezes" with its new meaning, and union(a should produce "HIBA: helytelen kifejezes". That way the two texts cannot drift back into describing each other. Whether relalgrun really behaves this way for those inputs still needs a check against its actual output before I rely on the examples in the text.